The stress test keeps its own private Direct3D 9 device class. It creates a window and a device and can reset the device the way the view does after a loss. The shared imaging test device does most of the same work but cannot reset. So there are two copies of the same setup code, and they can drift apart. The stress test should use the shared test device, and that device should support the reset the stress run needs. Device setup then lives in one place for all tests.

The stress run holds a StressDevice member. That class creates a small STATIC window, calls Direct3DCreate9, reads the adapter display mode, and creates a windowed HAL device with software vertex processing and the multithreaded flag. It fills in a DecodeDisplay with the device and the surface format. It also keeps the present parameters so that Reset can call the device's Reset with a fresh copy of them, which fails while any default-pool surface is still alive. The shared TestDevice already does the same creation. However, it builds its present parameters as a local inside Create and throws them away, so it has nothing to reset with. That is the only thing stopping the stress test from using it.

The fix that follows from the code is to make TestDevice keep the parameters in a member, m_parameters, and give it a Reset method. Create fills the member and passes a copy to CreateDevice. Passing a copy matters because the device may write back into the struct it receives, for example back-buffer sizes. Reset copies the member the same way each time, just as StressDevice did. I also guard Reset: with no device it returns E_UNEXPECTED instead of dereferencing null, which StressDevice never checked. After that, the stress file can drop its class, drop the d3d9 include in favour of the TestDevice header, and change the member's type.

One difference needs a look. StressDevice exposed a const Display() returning a const reference, while TestDevice returns a non-const reference from a non-const method. The stress run's calls should still compile because the member isn't const. Teardown order also needs checking. StressDevice released the device, then Direct3D, then destroyed the window. TestDevice's destructor should be checked to confirm it does something equivalent.

As for tests, the existing stress run already exercises reset. It should still see Reset fail while a decode's surface lives and succeed once none remain, now through the shared device. A small direct test of TestDevice would also help: reset succeeds on a fresh device, fails while a default-pool surface is held, and returns E_UNEXPECTED before Create has succeeded.